When a transmit port is closed, every byte still waiting to go is dropped. That includes a stop command stamped for the very next video field, queued just before the host lets go of the line. Bytes due within a field or two of the close should still leave on time, and never early. Bytes stamped far in the future should still be discarded.

Today close_port sets stopping, signals the port and waits for the callers to leave. The transmit loop sees stopping, stops waiting for departures and clears txPending. So anything not yet due at that moment is lost, and a device never gets the stop command the host queued last. I want close_port to record a deadline, sendBy, which is now plus a grace of 100 ms, enough to cover a field or two. Once closing, the loop trims pending bytes stamped after sendBy from the back of the queue. It keeps waiting on the timer and watching for hang-up, but no longer polls stopFd, which would otherwise wake it again and again. It returns when the queue is empty.

Trimming from the back relies on txPending being in stamp order, and that probably still needs a check. Waiting for due bytes also relies on close_port's cv wait, which waits for callers to reach zero, not on the transmit thread. I should check how the thread is joined so close really waits out the grace. A hang-up while draining must still end the line. The test queues a pair stamped 30 ms ahead and one byte an hour ahead, then closes. It expects exactly the two bytes, in order, with the first arriving no earlier than its stamp.